Accumulating statements of the form `a += b + c` are common in hot loops, both for numeric sums and for building strings. Today each one runs as two separate additions. When text is involved, that builds a throwaway intermediate string every iteration.

I want this pattern handled as one step in the interpreter, with results identical to doing the two additions in order. That means `b + c` first, then adding that result to `a`. Integer wrap-around, int/float mixing, string concatenation, and user-defined `_add`/`_tostring` behaviour must all stay exactly as they are now. The only difference should be that it is faster and allocates less.

Right now an addition goes through the OP_ADD handler. Integer pairs take the fast path, and strings go through CONCAT_PLAIN. That macro calls ConcatPlain(x, y, R[pi->a]) and returns a tri-state: negative throws, positive dispatches, and zero falls through to the generic path. `a += b + c` therefore costs two dispatches, and when strings are involved it makes the intermediate `b + c` string before making the final one. I'll add a dedicated accumulate-add instruction that takes the accumulator in register a and the operands in b and c. I'll also generalise ConcatPlain to take a list of operand pointers, so it can join acc, x and y into one string in a single pass. The existing two-operand call site then becomes ConcatPlain({&x, &y}, ...).

Correctness depends on reproducing the sequential semantics, not on reassociating. In the all-integer case I wrap x + y through uint32_t before adding acc, the same way the ADD fast path wraps. If a float appears anywhere, the x + y part must still be an integer sum with wrap when both x and y are integers, and only then converted to float. Computing acc.ToFloat() + x.ToFloat() + y.ToFloat() would give a different result. Concatenating acc, x and y as text matches acc + (x + y) only when at least one of x and y is a string and acc is a string or a number. I gate on exactly that, and I let a zero return fall through. In the generic fallback I call ArithOp twice with SAVE_IP/RELOAD, because metamethods can run script code and move the stack. I reread R[pi->a] after the first call instead of trusting the `acc` reference. Aliasing such as `a += a + b` needs care. ConcatPlain writes into acc while also reading it, so its implementation must tolerate the output being one of its inputs.

The opcode enum, the compiler's emission for this pattern, and any disassembler or opcode tables need updating alongside this. Tests should cover integer overflow wrap, a float accumulator with two integers whose sum wraps, mixed string and number operands in every position, self-aliasing, and an object with _add or _tostring to confirm the evaluation order and fallback.